The menu group dialog (TFormCardGrupo) and the menu dialog (TFormCardapio) each build the same picture column by hand. That column has the picture panel, the three hint lines about choosing a square JPG, BMP or PNG image, and the "&2-Retornar" back button. Both dialogs also refresh their grids with their own try/catch around the database read. Any change to the picture column now has to be made twice. The group dialog's error path also differs from the guarded-call path the menu dialog already uses for its initial group load. The picture column should look and behave the same in both dialogs, and failed reads should be reported consistently, with the grid cleared.

In the group dialog, the constructor works out pictureLeft from Panel3's width minus kPictureColumn. It then calls Picture.Build with the kMenuPictureSize box and the three hint strings, widens each hint to kPictureColumn - 12, creates BitBtn1 as the "&2-Retornar" button near the bottom of Panel3, and sets its bold 13px font. The menu dialog has the same block almost word for word. I'm moving this into the picture panel as BuildColumn(panel, dialogOwner, columnWidth), which returns the back button. Each dialog still keeps its own BitBtn1 pointer and still connects it to reject. The group dialog still calls setAutoDefault(false) itself. The menu dialog goes on setting the font and autoDefault in its own button loop, so setting the font again there does no harm.

Refresh in the group dialog catches fb::Error, clears CDSGrupo and calls msg::DatabaseError. I'm switching it to msg::Guarded and clearing the grid when the call returns false, the same pattern LoadProducts now uses. I need to check that Guarded reports fb::Error the same way DatabaseError did, so the message users see does not change. The grid also now fills from MenuGroupRows(ReadMenuGroups(...)) rather than from the raw read. So the rows model gets the ID, CODIGO, NOME and ATIVO columns built explicitly, and a missing codigo becomes a null value. The menu dialog's group combo has to use the same conversion.

After a refresh, the selection logic stays as it is. It looks up the previous ID, falls back to row 0 when the ID is missing or not found, and only sets the index when that row is below rowCount. A test should check that a failed read leaves an empty grid with no current index. It should also check that a refresh keeps the selected group selected, and that BitBtn1 closes the dialog through reject.